When a delimited file is imported, the encoding is decided once for the whole file. A single byte sequence that is not valid UTF-8 anywhere in the file makes every line be read as Windows-1252. That garbles all the good UTF-8 lines, such as "Müller €". Each line should instead be read as UTF-8 when it is valid and as Windows-1252 only when it is not. The final status should say which lines, if any, fell back.

Right now `CountLines` scans the whole file. Along the way it checks UTF-8 validity across chunk boundaries with a carried-over unchecked tail, and once the scan is done it sets `count.encoding` to Windows-1252 if any part failed. `cdDtProcess_Click` passes that encoding into `DelimitedFileReader` and names it in both the progress status and the final status. So a file that is UTF-8 except for one line has all its lines mis-decoded. I could keep the whole-file scan and only make it smarter, but the correct unit is the line. The reader already hands out lines, so it can test each line's bytes with `isValidUtf8` when it decodes and remember whether that line fell back. With that in place `CountLines` only counts lines, and the reader no longer takes an encoding. The BOM is then skipped whenever it is there.

In this function the reader is built from the path alone. The progress text stops naming an encoding, because nothing is known about the lines still to come. The final status asks the importer's outcome how many lines fell back and which ones. The importer has to record that per line, probably keeping only the first few line numbers. Edge cases are no fallback lines, exactly one, and more lines than get named. A test should feed mixed lines, for example lines 2 and 4 in Latin-1, then check that every row reads "Müller €" and that the status ends with the exact wording.